Opening a file always maps it with mmap, even when the file is tiny. Unmapping later costs a TLB flush on every processor the reader ran on, and for small files that costs more than just reading the bytes. Workloads that open many small drawing files pay this again and again. Small files should be read into memory instead, and large files should still be mapped. The bytes callers see and the open results they get must not change, including the result for a file that shrinks while it is being read.

Today `FileBytes::open` stats the file and returns early for an empty file. It rejects a size above SIZE_MAX, then mmaps the whole file read-only with MAP_PRIVATE and advises sequential access. `close` munmaps it. The mapping is the only place the bytes live, so every open, however small, pays for an munmap. That munmap means a TLB shootdown across every CPU the thread touched. For a file of a few kilobytes, a plain read is cheaper.

I'll add a size threshold of 128 KiB. It sits under the allocator's own cutoff for mapping a block, so the copy lands in ordinary heap memory and doesn't just move the munmap somewhere else. At or below the threshold, I read the file into a `std::string` member and point `m_bytes` at it. Above it, the existing mmap path runs as before. The read loop uses pread at explicit offsets, retries on EINTR, and reports a real error as kCannotOpen. Reading until pread reports EOF means a file that shrinks between fstat and the read just yields what it still holds, and I resize the string to the bytes actually read. `close` must clear the copy along with the mapping. The header comment and the new member need updating too. A move constructor or move assignment, if the class has one, still needs a look: a moved std::string with small-string storage would leave `m_bytes` dangling.

Tests should cover a file just under the limit and one just over it, and check that the contents match exactly. An empty file should still be kOk and give empty bytes. Reopening and closing should leave no stale bytes behind.